There is no way to ask zorvan which serial ports it can see without starting it up. Users need a command-line switch that prints each port as "name:path", one per line, and then exits. That lets them find the right device path to pass before running it.

Today parseCommandLine knows help, version, device, logging and pointer options. Version is handled by setting an action and returning early, before any device options are read. A listing request fits the same pattern. I'll add a "list-devices" option. When it is set, the result gets a new ListDevices action and returns right away, checked after version so that version still wins when both are given. The caller has to handle the new action, probably by building the shared port list without a run loop, printing AppController::deviceListing and exiting. Making deviceListing return the lines, rather than logging them, lets that output go to stdout cleanly.

Building the list without a run loop used to print a stderr note that it can't follow new ports. For a one-shot listing that would be noise, so the note now only appears when a loop was given. Tests should check that --list-devices gives ListDevices, that --version still wins, and that deviceListing keeps list order.